Once a chat turn starts, the user has no way to stop it. A long model reply, a slow query or a pending approval simply runs on. Users need a Stop for a single chat that ends that turn cleanly and leaves every other chat alone. Afterwards the same chat must still accept a follow-up question.

At the moment a turn can only be started with StartChat, and a pending approval answered with SubmitApproval. The bound methods have no way to end a turn. Each turn already runs against a cancel context, and the turn loop is getting a Stopped check and an EndStopped path that emit chat:stopped and then chat:done. What is missing is a bound method, StopChat(session_id), that finds that chat's running contexts and cancels them. I look up turns_ under turns_mutex_, take only that session's entry, and copy out its CancelContextPtrs. Then I call Cancel outside the lock. Cancelling runs the context's callbacks, which can send a cancel request to a database server, and holding the mutex while that happens risks blocking or deadlocking.

When the chat has no running turn, StopChat logs the fact and returns Ok rather than an error. Stopping twice should be the same as stopping once, so Cancel has to be idempotent, which probably still needs a look. Tests should pin down several things. A stopped turn ends with exactly one chat:stopped followed by chat:done, and nothing comes after. Stopping one chat leaves other chats untouched. Stopping an idle chat succeeds. A follow-up question in the same chat still gets its answer.